Sorting a string list that holds a great deal of text builds collation sort keys for every item. Those keys cost a few bytes per character outside the script's memory budget. A script can therefore use far more memory than it is allowed. Large lists should still sort in the same German order, umlauts beside their base letters, without that extra memory.

The list's sort() now builds one QCollatorSortKey per item from GermanCollation::Collator(cs()). It then sorts by comparing keys, so each of the n log n comparisons compares bytes instead of asking the collator. That is fast. But the keys grow with the text and are not counted against the script's memory budget, so one huge list can take a lot of uncounted memory. My plan is to add up the characters in all items first. If the total is above a fixed limit, I sort with std::stable_sort, calling the existing compare() for each pair. Otherwise I keep the keyed path. Adding accounting for the keys instead would mean estimating their size, and that is opaque. A plain threshold keeps the fast path for ordinary lists.

The test should check that both paths give the same order. I sort the same four words, Zitrone, Öl, äpfel and Apfel, once with a tiny prefix and once with a prefix of 1100000 characters. Four items at that length go past four million characters, so the second run takes the fallback path. Both runs must print Apfel|äpfel|Öl|Zitrone.